The console journal quietly opens whatever journal sits at the configured place. The station cannot remember which journal it used before. A line runner cannot hand one journal to all its units. The console's default journal should be made on first use. A journal named in the settings must already exist, and the station's memory of its journals must be checked.

Today ConsoleJournal holds a unique_ptr<Journal>, and Open simply calls OpenJournal(location) when nothing is held. Use takes ownership of a unique_ptr, which stops the line runner from sharing one journal among its units, since each unit gets its own ConsoleJournal. The journal layer is moving to explicit creation: OpenJournal now takes a JournalOpening and refuses a place with no journal, and CreateJournal makes one. So Open has to choose. If location is empty and no file exists at DefaultJournalPath, it creates the default journal. Otherwise it opens, so a journal named in the settings must already be there.

I am adding a stationMemory setting. An empty value means DefaultStationMemoryPath. I am also switching both Use and the member to shared_ptr. Callers that pass unique_ptr still convert implicitly, but the callers of Use still need a check. Tests should pin down three things: first use creates the default journal; a named but missing journal throws JournalError; a shared journal handed to Use is the same object Open returns.